On desktops whose icon theme is sparse, such as a bare hicolor setup, many menu entries show no icon at all. Folders, documents, programs, web pages and mail links come up blank, which makes the menu ragged and harder to scan. A mailto: link is also treated as an ordinary web page instead of mail. Entries given as an installed application's desktop file ID, like "org.example.App.desktop", get no icon, and they cannot be launched either. The wanted outcome: every recognised kind of target always shows a sensible icon, mail links are treated as mail, and desktop file IDs are recognised.

Right now `EntryIcons::load` takes the names from `iconRequestFor`, resolves each one with `QIcon::fromTheme` or, for an absolute path, as a file, and returns an empty pixmap when nothing matches. The header says the lookup goes through the desktop's theme, then Adwaita, then hicolor. hicolor mostly holds application icons and has no generic folder, document or web page, so on a minimal setup the final answer is often nothing. The request already carries a `Kind`, which tells me what the target is even when no name resolves, so I can base a fallback on that.

I plan to ship a small set of our own pictures in the resource tree under `:/entryicons/`: program, folder, document, web-page and mail, each with an `@2x` variant. The existing button-drawing tool should draw them, so that every run writes the same files. A `builtInIcon(kind)` switch maps each kind to a picture name, with DesktopEntry sharing program and None giving nothing. `builtInPixmap` picks the `@2x` file when the device pixel count is above `kSize`, then scales to exactly `pixels`. I read it as a QImage with the "PNG" format forced, so that no image-format plugin is asked to guess. The result gets the device pixel ratio, like themed hits. I could have installed these as a fallback icon theme instead, but that would bring in index files and would compete with hicolor's lookup order. A direct fallback by kind is simpler and predictable.

For mail, `urlIcon` now checks the scheme case-insensitively. A mailto target becomes `Kind::Mail` with "internet-mail" and "mail-message-new" as names, and the scheme handler's icon still goes first when there is one. That handler-first behaviour is why the existing test row expecting magenta still holds, but its kind has to become Mail.

For desktop file IDs, a new `installedDesktopEntry(id)` in the desktop-entry code takes a bare name ending in ".desktop" with no slash and locates it in `QStandardPaths::ApplicationsLocation`. `iconRequestFor` consults it after the whole-path check and passes the result to `desktopEntryIcon`. The name resolver that launches things must get the same check, right after the URL case and before the program lookup, so that showing and launching agree.

The way a desktop entry's Icon= value becomes a QIcon is duplicated: the application picker has its own `iconFor` that checks `startsWith('/')`. I'll expose `iconOfDesktopEntry` from the icons header, using `QDir::isAbsolutePath` and returning a null icon for an empty value, and use it in both places. Because it already handles the empty case, the separate empty-name skip in `load` can go. The picker also gains a transparent 24-pixel blank for entries without an icon, so that the names line up. The constant goes into `IconSize` and is shared with `setIconSize`.

Tests: a new row where "mailer.desktop" resolves to Kind::DesktopEntry and its themed icon. Then a set of `ownIcons` cases with only a bare hicolor theme, comparing the pixmap against the resource PNG for folder, document at ratio 2 (the `@2x` file), desktop entry, web page and mail. The comparison converts to the resource image's format so that only pixels matter. The existing cases must still show themed icons ahead of ours.